When a lookup fails, callers only get a ready-made sentence in the answer's error text, built in several places by tacking a final period onto an exception message or a chain note. A caller that wants to react to the failure, or phrase it differently, cannot tell what kind of failure it was or which server it came from. Every failure a lookup ends with should also be available as a structured value, giving its kind, the server where that applies, and the detail. The error text should stay available, derived from that value, so existing users keep a message.

Today LookUpOverWhois turns each failure into a string on the spot. An EIdSocketError becomes WithFinalPeriod(error.Message()), and other Exception or std::exception errors get the same treatment. An empty reply chain fails with WithFinalPeriod(chain.note), and a non-empty note becomes the answer's note with a period added. In LookUp, bad input and missing service fail with plan.message as a bare string. The string also travels into LookUpOverRdap as the reason why RDAP stands in for WHOIS. Report::Fail now takes a LookupFailure and derives answer_.error from failure.Text(), so every call here has to hand it a failure value instead of a string.

On the WHOIS side, the exception handlers can't label the failure from the message alone. The whole exception is needed, plus the server that was asked and the settings. So I pass std::current_exception(), query.server and settings to WhoisFailure from the new WhoisFailure.h header, and let it build the LookupFailure. That lets me fold the separate Exception and std::exception handlers into a single std::exception handler. This assumes Exception derives from std::exception, which I still need to check, or that handler would stop catching it. The EIdSocketError branch still tests IsUnreachableServer(error.LastError()) before falling back to RDAP. It now hands LookUpOverRdap the failure value rather than the message, which matches the optional LookupFailure parameter the RDAP side now takes. TextOps.h is no longer needed here once WithFinalPeriod goes away.

The empty-chain case depends on the referral code. Its EndWith helper now records chain.failure alongside the note whenever the chain ends on a failure, including the time limit and cut-off replies. So I use *chain.failure when it is present. Otherwise I build a failure of kind Reset from chain.note. I'm not fully sure Reset is the right kind for a note with no recorded failure, and that fallback needs a check. The note is no longer given a final period here, because the referral code now writes its notes without one. The answer's note is simply moved over, and when chain.note is empty the answer's note simply ends up empty.

For the planning failures in LookUp, BadRequest and NoService get Input-kind failures with no server and plan.message as detail. I wrap the RDAP fallback reason the same way, since all of these come from the user's input rather than from a server.

A test should pin down several things. An unreachable WHOIS server with RDAP fallback must pass a failure that RDAP reports. A generic std::exception must still end the lookup as Failed with a failure set. A deadline before any byte must carry the time-limit failure in both answer.failure and answer.error. Input errors should come out with FailureKind::Input and their unchanged message. The wording of notes and errors should be checked for where the period now lands.